The comment in ParseStrictDouble says only that "-0", ".0" and "+0" are rejected "as the entry fields have always done". It gives no reason. Reword it to say why: these inputs are treated as keyboard slips rather than zeros, so a stray sign or point never quietly sets a value to 0.

ParseStrictDouble calls text::ParseNumber with a NumberForm that allows spaces and tabs as blanks, and it returns 0 if that parse fails. It then skips leading blanks with IsBlank, and if the parsed value is exactly 0.0 while the first non-blank character is not '0', it also returns 0. So "-0", "+0" and ".0" are refused even though they parse. The comment justifies this only by habit ("as the entry fields have always done"). That invites someone to delete the check as a historical oddity.

I'm only changing the comment, not the behaviour. The real reason is that a lone sign or point is most likely a mistyped keystroke. Rejecting it means a stray key can't silently set a field to zero. Writing that down makes the intent clear and guards the check against future cleanup. No code or tests change. Any existing test that "-0" and ".0" are rejected while "0" and a blank-prefixed "0" are accepted probably still applies as it is.